Schedule alerts only reach the desktop today when the main application is running or when the dedicated alerts command is run by hand. Someone who uses only the desktop widgets gets no notification when an event comes up, even though the widget host already runs all session long and loads the same schedule. The widget host should show the schedule's alerts as desktop notifications for as long as it runs. On a machine without a session bus it should show nothing and still run normally.

The runner header defines the WidgetBundle concept and WidgetBundleRunner. A bundle can supply strings, default placements and extra commands. The runner passes these through to the desktop host, and the host's options get a title, strings and a tree file. Nothing lets a bundle start something that lives alongside the host. The alerts logic is built inside the Follow delegate of the alerts command, which owns a DesktopNotifications and a DesktopAlerts. The widget side has no way to reach that.

I will keep the generic runner ignorant of alerts. It gets a host companion: a factory returning std::shared_ptr<void>, detected with an `if constexpr` requires check in the same way as addCommands and defaultPlacements, and stored in the runner with a getter and setter. The host command copies it into the host's options. The host calls it on the main thread once the application has started, keeps the result, and resets it first in shutdown, before the cards and widgets are torn down. A type-erased shared_ptr is enough because the host only has to own the thing, not talk to it. Bundles without the function set nothing, so their behaviour stays the same.

On the Tarvik side, SessionBusAlerts wraps what Follow did. The companion returns nullptr when canShow is false. It starts with PostNotification::no, because the widgets already reload the manager. Follow shrinks to a thin wrapper around SessionBusAlerts. Tests should check that a bundle without hostCompanion leaves the runner's companion empty, that one with it is called once at startup and released at shutdown, and that a missing session bus gives a null companion without failing the host.